The helper that turns a whole chart into its sixteen displayed zodiac texts sits privately inside the JSON/CSV export code. Other code that wants the chart as displayed cannot reach it without duplicating the loop. It should be a shared, public part of the sign-formatting module, next to PrintSignData.

Today ChartTextsOf lives in the export source alongside WriteKeyString and AppendCsvField. It walks kAllChartPoints in chart-point order, Sun first, and runs PrintSignData on each point's longitude from chart.Longitude. Because it is file-local there, anything else that needs the displayed chart would have to copy that loop. Copies could drift in point order or in how longitudes are formatted. PrintSignData's own domain_error for NaN or infinity carries through unchanged.

I am moving the function into the module that already declares PrintSignData and RoundTo2. Its header needs <array>, chart_point.h and natal_chart.h to declare ChartTexts as an array of kChartPointCount strings. The export file then has to use the public header. Wherever ChartTexts was defined before probably needs to go, to avoid a redefinition. That still needs a look. A test should check that each slot matches PrintSignData of the corresponding kAllChartPoints longitude, with index 0 being the Sun.